Play while downloading has no effect yet. When a decoded RAR volume belongs to a collection marked for play, it is passed to a hook with the collection id, and the controller's hook does nothing with it. Nothing tells the player whether the volume is the first one or a later one. Nothing tells it when the marked collection leaves the queue. The wanted outcome: the first RAR volume starts playback, later volumes wake the running player, none of them go to PAR2, and the player is told when the marked collection is gone.

Today decoderFinished reads the collection through a const pointer. In the branch where the decoded file is kept, it checks the collection's PlayWhileDownloading flag, a non-empty output path and a RAR signature, then calls playWhileDownloading(collectionId, path), and otherwise hands the file to PAR2. The hook cannot tell a first volume from a later one, so the play thread cannot decide whether to start or just wake up. The controller's implementation is empty. Nothing signals the end of the marked collection either, so a player thread would wait forever.

I plan to decide whether this is a play file early, while the collection is still reachable, because it may be removed with its last file. The condition is: not openWhenDone, playWhile, a non-empty output path, and a RAR signature. I also read the collection's PlayStarted flag at that point and set it through a now non-const pointer, so the first volume reports "not started" and later ones report "started". Keeping the flag on the collection, rather than in the hook, ties it to the marked collection itself.

The hook then changes to take the path and the started flag, and I add playCollectionFinished, which is called when playWhile is set and the collection is gone. The dispatch branch uses the precomputed playFile, so PAR2 still gets non-archives and unmarked collections. A test should feed two RAR volumes and check that the first gives start and the second gives wake, with no PAR2 jobs. A last non-RAR file should go to PAR2, fire the finished hook once and empty the queue. An unmarked collection's RAR file should still go to PAR2. The controller hooks need a reference to the play object.